The step clock finds step starts by stepping through every sample of every block and adding up a phase. That makes its cost grow with block size rather than with the number of steps. A running sum also only approximates the host's grid, and steps are supposed to land on it exactly. I want each step to start on the first sample at or after its position on the host grid, with swing and chain-slot counting behaving as they do now. The cost per block should depend on the steps it holds, and the results should still be checkable against a plain per-sample walk.

Today `synchroniseToHost (ppq)` sets `phase` to the fractional part of `phaseIncrement * samplesPerBeat * ppq`. After that, `walkToNextStep` loops over `[fromSample, toSample)`, adding `phaseIncrement` every sample against a `wrapLimit` of 1.0. A `swingAccumulator` and `heldStep` hold back odd steps, and the loop stops right after the first step that starts, handing the caller a `resumeAt`. `cycleCount` is kept as a running counter. It is zeroed on reset, on a jump back in ppq and on a division change. The header comment says doubles were chosen because single-precision accumulation drifts. That is still accumulation, though: the phase at sample i is a sum, not the host formula evaluated at i.

The underlying need is that a step's start is a closed-form point. The position of sample i is ppq plus i times `beatsPerSample`, scaled by `cyclesPerBeat`. I can solve that for the first sample at or after each step boundary instead of walking to it. So the clock will take the block length up front, in the form `synchroniseToHost (ppq, numSamples)`, keep a block grid built from ppq, `beatsPerSample`, `cyclesPerBeat` and the sample count, and hand out starts one at a time from `nextStepStart()` until `started` is false. Both the grid and the search live in ClockMath, so the header includes it directly.

I could have kept the sample walk and only tightened the arithmetic, but the per-sample cost would remain. Instead I keep the walk as a reference. The step finder becomes a plain function pointer, which needs no allocation or virtual call on the audio thread. It defaults to the clock's own search, and tests and the timing tool can swap in a sample-by-sample walk and compare offsets, step numbers and chain slots block by block.

Several edge cases need care. The swing hold now spans blocks as state of its own: a step, an origin and the elapsed amount at that origin. At the next sync I have to credit it with the samples left over from the previous block at that block's increment, then drop it if the step due at sample 0 is a different step, such as after a loop or relocation. Without a running `cycleCount`, the cycle has to come from the grid. I flag a restart on reset, on ppq going backwards and on a division change, then take `firstCycle` from the first block that actually has samples. A negative `numSamples` is clamped to zero. `resetPosition` must clear the hold, the grid length and the search position so nothing leaks across a stop. `chainStepCounter` still relies on the remainder of -1 staying -1.

The callers of `walkToNextStep` and the old `synchroniseToHost` need updating, probably at least the processor, along with the tests. `getCycleCount`, `getPhase` and `getSamplesPerBeat` go away, so their users need a look. The tests should pin down that for every division each of steps 1 to 15 starts on the first sample at or after its nominal start, s·16·stepSamples/15.9999, and never on the sample before. They should also check that the search and the sample walk agree exactly across randomised block sizes, tempos and swing.